The render output commands (copy rendering to clipboard, save rendering to file, copy cut-out) and the Rendering Complete prompt can only run against the concrete main view and main frame. They reach into the view for the document, tabs, render pipeline and status-bar work, and into the frame for folders. So they cannot be driven from any other host or tested without building the whole shell. They should depend only on the narrow editing and rendering services the view already offers, with unchanged behaviour for the user. The prompt should still appear only after a rendering made on the Render tab.

Right now every entry point here takes a CVtwinView* and usually a CMainFrame*. UpToDateRendering gets the document from view->Document(), switches tabs with view->SelectTab("Render"), waits with view->WaitForRendering(), and checks view->Pipeline().GetCache(). RenderCutOut goes through view->RenderAside, RunRenderToFile wraps view->RunAside for the background write, and folders come from frame->Folders(). InstallRenderCompletePrompt puts a CRenderCompleteBar on view->RenderPage(). It also connects the view's renderingMade signal to a lambda that checks g_suppressPrompt, the frame's folders and the current tab name before calling OfferRenderComplete. The whole file is tied to the shell's two biggest classes, even though it uses only a handful of their methods.

The view already implements CEditService, and it is gaining a CRenderService base. That base's overrides cover WaitForRendering, RenderAside, RunAside, RenderPage, CancelRendering and the rest. My plan is for each function here to take a CEditService& and a CRenderService&, plus a QWidget* parent for dialogs and messages where it has one to show. Document(), Folders() and CurrentTabName() come from the edit service. The render service supplies the pipeline, the waits, the aside work and the render page. Tab selection becomes renders.ShowRenderTab() instead of a tab-name lookup on the view, so the render service needs that method and Pipeline() as well. The property grid and preview dock are moving to the same pair of services, so this fits the direction.

I could keep the view pointer and just cast it to the interfaces, but then callers still need the concrete type. Passing references also settles the null cases. The old code checked `view ? ...` in places and dereferenced it unchecked elsewhere. With references, only a missing document or product needs handling, and those checks stay.

The prompt wiring is the subtle part. This file can no longer connect to CVtwinView::renderingMade, because it no longer knows that class. So OfferRenderComplete takes over the checks the lambda used to do. It bails out when there is no bar, when g_suppressPrompt is set, when there are no folders, when the current tab is not "Render", or when GetPromptRenderNoAsk says not to ask. One small difference: the old function passed nullptr settings to GetPromptRenderNoAsk when folders were missing. Now it returns early, which matches what the lambda already enforced. Whoever emits renderingMade, probably the view itself, must now call OfferRenderComplete(*this, *this). The header declarations and every caller of the Run* and Install functions need updating too, probably in the view's and frame's command handling.

Lifetimes need a look. The chosen-signal lambda captures edits and renders by reference, with parent as the context object. That is fine when the view is both the parent and the services, but any caller passing separate objects must keep them alive as long as the parent. In RunRenderToFile, the lambdas now capture by reference. SaveRenderingWithDialogs runs them before it returns, so the locals cutOut, edits and renders outlive them.

A test should use fake edit and render services. It should check four things. The prompt is offered only when the current tab is "Render" and folders exist. It stays hidden while an output command renders, because g_suppressPrompt is set. A failed or stale rendering shows "The project could not be rendered." under the given parent. The cut-out path reports RenderAside returning null as "Out of memory".